The buffered intake benchmark measures how fast chunks pass through the window buffer and the archive filter, but it says nothing about how much heap allocation happens along the way, including when the store grows. We want the benchmark to also report the heap allocations made per cut frame. That way allocation regressions in the intake path show up next to the throughput numbers.

Right now `Buffered` builds a `WindowBuffer` with 131072-byte sizes, sets a `CArchiveFilter_V2` and a `RecordingSink` that does not keep frames, and feeds the stream through `AddData` in chunks. It returns `sink->taken()` to `measure`. It counts no allocations, so a change that makes the store reallocate, or makes the filter allocate per header, would only show up indirectly as time. I'll include the allocation counter header and use its start/stop pair to bracket only the AddData loop. Setup of the buffer, filter and sink then stays out of the count, while the store's growth during intake stays in.

The lambda now captures by reference so it can add to an `allocations` total and a `cut` frame total across every call `measure` makes. After `measure` returns, I set `state.counters["allocations/frame"]` to total allocations divided by total cut frames. I guard against a zero frame count by reporting 0.0 instead of dividing. Dividing the two totals, instead of averaging per run, keeps the figure stable across chunk sizes. The counter itself probably needs a look to make sure it is thread-local or otherwise ignores the benchmark library's own allocations while it is running.